Drawing the LCD onto a canvas big enough for the whole screen costs more than it should. The fast path in `lcd_show` jumps between sixteen picture rows for every four LCD columns, so it touches memory far apart over and over. The display is redrawn often, so this cost adds up. I want the full-size path to write the picture in memory order while producing exactly the same pixels, including the partial block at the right edge when the LCD width is not a multiple of four. The small-canvas path and the skip for unchanged pictures should stay as they are.

Today, when the canvas has room for the whole LCD, `lcd_show` goes page by page, eight LCD rows per page. Inside a page it steps across the columns four at a time. For each group it packs the four column bytes into one `u32`, pulls out a 4-bit pattern for each of the eight rows, and copies the matching 8-pixel run from `runs` into two picture rows. Each LCD row becomes two picture rows of 2-pixel blocks. The output is correct, but the write order is poor. For one group of four columns, the loop writes 32 bytes into each of sixteen picture rows spaced `stride` apart, then moves on and does the same again. Each row of the canvas is therefore visited in small pieces, once per column group, instead of being written in one pass.

The order comes from how the bit patterns are found. One read of four column bytes gives the patterns for all eight rows at once, so the loop writes them straight away. I want to keep that trick, because it is what makes this path cheap. I only want to separate it from the writing. For each page I will first fill a small table of patterns, indexed by row of the page and by block of four columns. Then I will walk the sixteen picture rows in order, and within each row walk the blocks from left to right. Writes then land one after another in memory, the way the canvas lies. The table is 8 by the number of blocks, in bytes, and lives on the stack, so no allocation is needed. A pattern is at most 15, so `u8` holds it.

I considered swapping the loops without the table, reading columns inside the row loop. That would redo the column packing sixteen times per block, or eight if I handled the doubled row at the same time. Building the table once per page avoids that repeated work.

The right edge is the awkward part. At present `WHOLE` counts columns and is compared with `x`. Once the loops run over blocks, it is clearer for `WHOLE` to count whole blocks and for a separate block count to round up. `TAIL` keeps the same byte value: two picture pixels for each leftover column. Packing a whole block needs no bounds check. Only the last, partial block stops at `LCD_WIDTH`, so it never reads a byte past the page. The tail copy uses `if constexpr` on `TAIL > 0`, so a width that is a multiple of four produces no tail code at all. The tail copy must write only `TAIL` bytes, never a full run, so pixels past twice the LCD width in a wider canvas are left alone.

While I am here, I will also reflow the comment above `lcd_show`, whose line breaks have gone ragged. I will note in the comment above the loops that rows are now written in memory order.

A test should compare the full-size path with a plain per-pixel reference for several frame-buffer patterns: all lit, all unlit, alternating bits, and random. It should use a canvas `stride` larger than twice `LCD_WIDTH` and check that pixels beyond the drawn area keep their sentinel value. If the LCD width can be set, the test should also cover a width that is not a multiple of four, to exercise the tail.